The card picture folder is a setting, and a company code can name any folder. If that folder is set to the program folder, a card's picture can land on one of the program's own database files. For example, card 7's picture "7.dat" for company "Veriler" falls on the label group of that name. Choosing a picture must not overwrite such a file, and replacing the card's old picture must not delete it. The user should get a refusal instead of losing data.

Today a card picture is copied in two steps. pictures::StagedCopy stages the file into CardPictureDir(company) under the name from CardPictureName, and commit then puts it in place of the target. pictures::RemovePicture deletes the card's old picture. As far as I can tell, neither step asks whether the target path belongs to the program. With "sres" pointing at the program folder, CardPictureDir("Veriler") resolves to the program folder plus "/Veriler/". The picture for card 7, taken from a ".dat" source, is then named "7.dat", which is exactly the label group file. Commit would replace it and RemovePicture would delete it. The check has to go by path. A freshly made group is an empty file until its table is created, so nothing in its content marks it as the program's. The folder-copy code already refuses protected paths through protectedfiles::isProtected and refusalText, so I want the picture path to use the same rule and wording rather than a separate picture-only list. That probably means checking in stage or commit and in RemovePicture, which still needs a look.

The test sets the app dir to the temporary folder so the protected-file rule sees it as the program folder. It creates an empty "Veriler/7.dat" and tries a staged copy from a ".dat" picture. The test expects three things. Stage-and-commit fails, with an error starting "Bu dosya programın açık veri tabanına ait; seçilemez.". RemovePicture returns false. The file's size is still 0. Afterwards it resets the app dir so other tests are unaffected.